The rule for turning a command line into a short process name is stated as a chain of steps: cap at 1023 bytes, stop after a newline, cut at the NUL, keep what follows the last slash, then drop newlines. This is hard to follow and hard to check. Those steps amount to one simpler rule: the first argument ends at the first NUL or newline within 1023 bytes, and only the part after its last slash is kept. The code and the header comment should say that directly, and every name must come out exactly as before.

Today shortNameFromCommandLine takes the first kLongestCommandLine bytes and cuts just after the first newline, keeping that newline. It then cuts at the first NUL, strips through the last slash, and erases any newline left in the copied string. Tracing it through: if a NUL comes first, the newline never appears. If the newline comes first, the slice ends with that one newline, and it gets erased. Either way the name ends at whichever of NUL or newline comes first. So I can cut once at the first of the two with find_first_of. The set has to be a two-byte string_view, because a plain "\0\n" literal would stop at the NUL. The slash search then works only on the first argument, as it does now, so a slash after the newline is still ignored. The std::remove pass and the algorithm include are no longer needed. The header comment and the file comment about reading "one line" should describe the same single rule.

In getProcessNameAt the buffer has a spare byte beyond kLongestCommandLine. readCommandLine reads at most that many bytes and the length travels separately, so the spare byte is probably unused. Before shrinking the buffer I still need to confirm in readCommandLine's body that it never writes a terminator. Tests should pin these cases: newline before NUL, NUL before newline, a slash after the newline, no terminator at all, a cut at exactly 1023 bytes, empty input, and a path ending in a slash.